The importer still has gaps in what it accepts and how it fails. A band's own mask does not count as cells without data. A band whose unit is not a length, such as "degree Celsius", or whose samples are complex numbers, should be refused with a clear message naming the input. Whole-number inputs and grey-level images need sensible results after resampling with --align. A write that fails, for example when it hits a file-size limit, must leave no half-written or stray file and must keep the earlier result in place. Tests should cover each of these.

The alignment test builds a Float32 raster, imports it with --align, and then reproduces the expected values inline. It opens b.tif, runs GDALWarp bilinearly onto the 8 × 6 grid of the first raster, reads the values back as Float64, and compares them in millimetres. I now need the same reference for a second case, a cubic warp of a grey-level image. So I am moving that block into a helper, gdal_warp(path, method), that returns the 48 doubles. A non-void helper cannot use ASSERT_*, so it checks with EXPECT_NE and EXPECT_EQ and returns zeros when the warp fails. The comparison that follows then fails in a visible way.

I am also making the first case harder. The second raster becomes GDT_UInt16 with unit "m". Whole metres stored in 16 bits are whole-number samples, but after bilinear resampling they are not whole any more. The importer should notice this and convert them to millimetres in b_m4.raw, not truncate them back into integers. The expected values stay round(x × 1000) of GDAL's warp, so this checks the switch to conversion as well as the numbers.

For grey levels I use a 5 × 6 Byte image alternating 0 and 255, on the same offset geotransform. The first raster is a constant Byte image, and the import runs with --align=cubic. Cubic resampling gives values between levels. The wanted output is still a one-byte b.raw whose samples equal GDAL's cubic result rounded to the nearest integer. Checking against GDAL's own warp, not against hand-computed numbers, keeps the test tied to behaviour users can reproduce with gdalwarp.

Masks are a separate path from nodata values, so they get their own block. It uses a 3 × 4 Int16 raster 1..12 whose band mask is 0 only at the fourth cell. Without --crop the import must fail with "cells without data: 1 in FIRST". With --crop it must succeed and keep the 3 × 3 window 1, 2, 3, 5, 6, 7, 9, 10, 11. This shows that the masked cell is treated exactly like a nodata cell when choosing the window.

The refusal test gains two inputs. One is a ramp whose unit type is "degree Celsius", which must produce "FIRST <path> cannot be imported: its band's unit type "degree Celsius" is not a unit of length". The other is a GDT_CFloat32 second input, which must say "its samples are complex numbers". After both, the earlier a_m4.raw must still read "earlier". Since r is now declared before the pipe check, that later declaration becomes an assignment.

The last case is a write that fails midway. I write a 100 × 100 ramp and run the importer through run_program with what is probably a file-size cap of 20000 bytes. One 32-bit output of that size is 40 000 bytes, well over the cap. The run must exit 1 with "cannot be written: File too large". The output folder must then list only a_m4.raw, still holding "earlier", with no partial file and no temporary file left over. The importer probably needs to write to temporary names, remove them on error, and rename only after everything is written. That part of the importer, and how run_program applies the limit, still needs a look.